The arena's result CSV opens with a tournament comment line before the column header. Spreadsheets and ordinary CSV tools take the first line as the header, so they load it badly, and the file cannot be opened and saved back in one. I want the arena to write a plain CSV: one header line, and every match row naming its tournament and shard in ordinary columns. Files in the current form must still load, resume and merge. A file a spreadsheet has re-saved with CRLF endings and a byte-order mark should read the same. A shard file that has only its header and no rows yet should resume and merge instead of being refused.

Today the arena's CSV is a tournament line (rules, version, data fingerprint, levels, seeds, cap, shard), then the column header, then one row per match. The test helper CsvOf builds exactly that, and the round-trip test rebuilds the text by hand from the parsed tournament and outcomes to compare. The tournament exists only in that first line. Any tool that expects a header on line one misreads the file, and a row copied elsewhere loses its provenance.

My plan is to drop the leading line and append the tournament as extra columns to every row. TournamentColumns names them: rules, program, data, green_levels, blue_levels, first_seed, matches_per_pairing, cap_steps and shard. TournamentCells writes them. I could keep the comment and teach tools to skip it, or write the tournament to a sidecar file, but both leave the CSV unable to stand alone. Repeating the cells costs bytes on every row, but it makes the file self-describing and keeps each row's origin wherever the row ends up. Cells must never add columns. So a version or fingerprint that holds a comma or quote gets RFC 4180 quoting, and the level lists go as "0 2 3" with spaces. On reading, a level cell that contains a comma is refused.

This makes a file with no rows name no tournament at all. The parser has to report that, and ArenaCsv gains a `named` flag. Resume in the arena must skip its tournament and shard comparison when `named` is false. Continuing the log now needs the tournament and shard, because the rows appended afterwards must carry them. That writer side still needs a careful look, including what Create writes as the first line. Merge should let an empty shard file through, and say "no file has a match, so none names its tournament" when none of the files has a row. Rows within one file can now disagree with each other. The second and later rows are checked against the first and refused with the line and the difference, for example "another tournament than the rows above (rules 2, not 1)". Malformed cells count as a bad row.

Old files must keep working. I detect the commented form by its first line and parse it as before. A leading byte-order mark and CRLF line ends are stripped first, so a spreadsheet's save reads identically. In the new form each row sits one line higher, so the merge messages that quote line numbers shift from line 3 to line 2 and from line 6 to line 5. Foreign-match checks against an old-form file keep their old line numbers. I also want the unreadable-file message to carry the system reason, such as "cannot read it: No such file or directory".

CsvOf in the test takes a `pCommented` flag, so both forms come from one place. It defaults to the new form, because that is what the arena writes now. The round-trip test can then compare the file against CsvOf of the parsed tournament and shard rather than rebuilding it by hand.

The tests should pin down these cases. The new form reads back byte for byte, with wholeBytes equal to its size. The old form and a CRLF-plus-BOM copy both parse to the same tournament, shard and outcomes. A header-only file parses with `named` false. Missing cells, a malformed shard such as "2/1", or a non-numeric rules cell give "line 2: not a match's row". A second row with other rules is refused on line 3. For merging, an empty file, an older-form file and a new-form file together yield all six outcomes. Old and new files from different tournaments are refused by name, and a set of only empty files is refused with its own message.